The CAT simulator can serve the meter only over a pseudo-terminal. Some setups reach the console program's CAT interface over a TCP connection instead, so the simulator should be able to listen on the loopback too. It should serve several clients at once, optionally greet each one, and optionally drop a client that goes quiet. That lets the meter's network path be exercised without a radio. The test harness likewise needs a way to connect to such an address, talk over it, and notice when the simulator closes the connection.

Today the harness header has one class, MeterEnd. It opens a path read-write, raw and non-blocking, owns the descriptor, and offers write, readUntil, readReplies and drain. Everything the tests do with the link goes through that descriptor. Very little is specific to a pty: only the open and the raw setup in the constructor.

So I am pulling the descriptor handling up into a base class, LinkEnd. MeterEnd keeps its constructor, and a new TcpClient gets one that parses "HOST:PORT" and connects. I prefer this to duplicating MeterEnd's reading loop for sockets, because readReplies and drain should behave the same whichever link is in use. The base also needs to know that its descriptor is a socket. On a socket I use send with MSG_NOSIGNAL rather than write, so a peer that has gone away fails the write instead of killing the test with SIGPIPE. On a socket, a read of 0 means the peer has closed, and ECONNRESET means the same. A raw pty can also return 0 when it has nothing to read, so end of file only counts as a close when the descriptor is a socket. A private readSome sets closed_, and readUntil stops early on it. That makes waitClosed possible, which the drop-after behaviour needs. The destructor moves to the base and becomes virtual.

A small portOf helper takes the port from an address. It returns 0 when there is no colon, when the text after the colon is not plain digits (at most five), or when the number is above 65535. Tests should check that the printed address connects, that each client gets its own replies, and that the greeting arrives first. They should also check that a quiet client is closed after the drop-after time, and that the option conflicts (--tcp with --device or --link; --greeting or --drop-after without --tcp) exit with status 2.